When the host opens a document, nothing stops a second run from working on the same file. Damaged documents can be saved and quietly lose their unreadable parts. A path with a character that code page 932 cannot represent gets handed to the plug-in, which then names a different file. The host should refuse the file when another run already holds it, honour the user's choice about saving incomplete documents, and reject paths the plug-in cannot represent, each with a clear error.

Right now Host::openDocument checks that the path is a regular file. It then passes engine::Document::open straight into objects_.documents.make, so there is no point where I can act on the document before it is registered. I'll keep the opened document in a local unique_ptr first. If config_.claimDocuments is set and claimExclusively fails, I throw kFileInUse. The document is never made, so nothing needs undoing. Then I pass config_.allowIncompleteSaves to the document and move it into make. Doing this here, and not in each caller, means every document opened gets the same treatment.

For openActiveDocument, the plug-in sees paths in CP932. I run firstCharacterLostInCp932 on the incoming path before hostPathOf converts it, because after conversion the lost character is already gone. If it loses anything, I throw kUnsupportedName. Tests should cover: a second claim on the same file raising kFileInUse, a path containing a character outside CP932 being rejected before any view is created, and the incomplete-save flag reaching the document.